When every file from earlier backups is gone from a destination, its top folder still holds Folvex's manifest and journal. So the folder does not count as empty, and the run treats it as a populated destination. A destination that holds nothing but its manifest should count as empty, as an unmounted disk's mount point does. The answer should be the same on the real filesystem and in the in-memory tree used by tests.

Right now FolderIsEmpty walks the dirent64 records and reports content as soon as it sees any name other than "." or "..". The manifest and its journal therefore make the folder look non-empty. CWalk::OpenTopDestination works around this. When bFoundFilesBefore is set and the folder did not read as empty, it opens the destination again, reads every entry, and checks that each one is kManifestFileName or kManifestJournalName. That is a second open and a full read for one question.

I'd rather the emptiness check itself skip those two names. The scan then treats them like "." and "..", and the fallback in OpenTopDestination can go. MemoryFileTree::IsFolderEmpty needs the same rule, with an all_of over the children in place of children.empty(). The interface comment has to spell out the new meaning. One side effect is that a non-top folder holding only a file with one of those names also reads as empty. Tests should pin down these cases: a folder with only the manifest, only the journal, or both reads as empty. Adding any other entry makes it non-empty. A truly empty folder still reads as empty.